The check's in-memory playback treats any journal beside the store file as something to replay, count against the size limit and call too large. SQLite itself skips empty, zeroed or orphaned journals. So the check can report "too large" or play back a journal that nothing would ever apply. It should only consider journals SQLite would actually play back.

Today the PlayedBackImage constructor reads path plus "-journal" whenever one exists. It then reads the file and log, counts them against MaxBytes() and plays the journal back into memory. If they are too large, TooLarge() reports it. The trouble is that a journal with nothing to undo still counts. That covers an empty one, one whose first byte a finished writer zeroed, and one naming a super-journal that is gone. Such a journal would make the check refuse or misjudge a file SQLite would open untouched. So before reading anything, the constructor should bail out, leaving no image, unless a test in the implementation file, HotJournal, says SQLite would play the journal back.

I won't ask for a RESERVED lock, since a writer elsewhere may die and leave the journal hot anyway. The header needs only its wording changed: the constructor comment now names a journal SQLite would not play back, and the TooLarge() comment says "a journal to play back". Tests should cover a zeroed first byte, an empty journal, and a super-journal name with a valid checksum whose target is missing. In each of these cases no playback and no TooLarge should result.